The simulator hands each reply to the terminal in one piece and at once, unlike a real USB serial adapter, which delivers a few bytes at a time at line speed. Client code that assumes whole replies can pass against it. The simulator should optionally (`--pieces`, `--baud`) behave like real hardware.

As I understand it, the simulated terminal writes a full reply such as the `ver` answer to the pty in one go. So the first read on the other side probably returns the whole reply. A client that treats one read as one reply looks correct against the simulator and breaks on hardware. I want two command-line options. `--pieces` splits output into small chunks. `--baud` paces the bytes at a given line rate. I want both because chunking alone probably isn't observable: back-to-back small writes can coalesce in the pty buffer before the reader wakes. Pacing at a real rate keeps the pieces apart.

The test should pin down two things. The first is splitting. I read exactly one byte, then take whatever else arrives within 1 ms, and expect fewer than 20 bytes. At 115200 baud a byte takes roughly 87 µs, so about a dozen bytes fit in that window. The second is integrity. That first part plus everything up to the prompt must equal the exact reply, echo included, so splitting loses, duplicates or reorders nothing.